Choosing a view in the main window's view panel only takes effect on a mouse click. Checking a radio button with the keyboard or through a screen reader leaves the record list on the old view. Any way of checking a button should choose its view. Setting the checked view from code should stay silent.

Today each button from addButton connects QRadioButton::clicked to a lambda that emits viewChosen(view). That signal fires only for clicks, shortcut keys and calls to click(). A screen reader's toggle action, and probably some keyboard paths, check the button without emitting clicked, so nothing reacts. The button shows as checked while the list still shows the previous view. I'll connect toggled instead and emit only when checked is true. In an exclusive group the button being unchecked also toggles, and without that guard one user action would emit twice.

The catch is check(View), which programs the panel to show the current view. With toggled wired up, its setChecked(true) would now emit viewChosen, and the view would count as chosen again, settings writes and all. So check() wraps the call in a QSignalBlocker on that button. Blocking only the target button should be enough, because only a button becoming checked emits. The test needs to drive ThisMonth through the accessible toggleAction, then assert that the button is checked, that the list shows only the month's row, and that the setting "显示记录" reads "1".